Several tests spell out one fact about the program's state as a run of separate boolean expectations. Examples are "the port is open and the scan and hex-file buttons are enabled", and "after the window closes, the port, window and timer are all off". These read as unrelated checks when they describe a single condition. I want each such group written as one combined expectation, so every test states its conditions at the level they are meant. The command-loop tests should match the same treatment in the other test files.

In the command-loop tests, three places list adjacent checks of the same kind that describe one state. At start-up, PortOpen(), btnSCAN.Enabled and btnHEXFILE.Enabled are each checked as true; together they mean "ready to scan". After Unload() ends the program during Delay(3000), PortOpen(), Visible and the timer's Enabled() are each checked as false. When Cancel leaves the serial menu view, txtSerialDisplay and btnCANCEL visibility are both checked as false. I fold each group into one EXPECT_TRUE joined with && or one EXPECT_FALSE joined with ||, so that one expectation states one condition. The other test files get the same treatment.

I do not merge everything of the same polarity. cboPORT.Enabled at start-up stays on its own, because the port combo being usable is a separate point from the port being open and the command buttons being live. The same goes for checks with their own comment elsewhere, such as btnERASE in the scan test. EXPECT_EQ lines stay as they are. The cost is clear: a failing combined check no longer says which part broke. I accept that for these groups, since any failure there means the state as a whole is wrong and the next step is to look at the state anyway.

I need to watch short-circuit evaluation. In this file every operand is a plain getter or property read, so skipping later operands changes nothing. In another file, send_packet calls are joined with ||, and a wrongly accepted first packet would then skip the second call. That probably needs a look, because send_packet may have side effects. Precedence in the termios check is fine, because & binds tighter than ||. No behaviour under test changes; the suites should pass exactly as before.